Programs can now give addresses names and comments, but the code listing does not use them. When I hover over a line of code that refers to a named address, nothing appears. I want a tooltip there that shows the name, followed by the comment when there is one, so I can read a program by what it means instead of by raw addresses.

Today CodeGridModel::data answers only for the background and foreground roles, through lineColour, and for the display role. Every other role returns an empty value, so Qt::ToolTipRole shows nothing. The other views are gaining name support: the watch window and the front panel now show names next to addresses. The code grid should do the same. A model-level tooltip fits here because the grid already answers per-row roles from index.row() + 1, and adding another role costs almost nothing.

I am adding nameTip(line). It needs an address for the row, and editor::addressOfLine over m_grid gives that, so the include for editor/UsedAddresses.h is needed. Then it looks the address up in m_names with find. Edge cases: there may be no name table (m_names null), the line may be past engine::kLastCodeLine, the line may have no address, or the address may have no entry. All of these return an empty QVariant, which means no tooltip. If the comment is empty, only the name appears. The model probably needs a setter for m_names, and it must be set from wherever the name table is loaded, which still needs a look. A test should cover: a named line shows "name: comment", a name with no comment shows the bare name, and an unnamed line or a model with no table returns an empty value.